When an ontology has a class whose members must all be the one s-predecessor of a named individual (C ⊑ ∃s.{o}), building the individuals' model grows without end. Each fresh node spawns new successors before it merges into the older node. The build is only stopped by its bound, and update_meets' edge walks are not charged against the work limit at all. Building the model should finish, and runs that must be cut off should be cut at their work bound.

Today generate_next takes every pending request for the node in one batch. A fresh node made for C3 therefore makes its C4 successor at the same time as its successor for o. That C4 successor then makes another fresh C3 node, and this repeats before the inverse-functional merge can fold the first C3 node into the older one. I will split the batch so that ExistsAtom requests whose class is one of the nominals go first, and the rest wait in pending_generation for the next drain. That drain may merge the asking node, after which the older node's neighbours answer its other requests. To test "class is a nominal" I need a small is_nominal_class helper next to holds_nominal, with an overflow-safe range check. I only split when both groups are non-empty, so batches with no nominal requests behave as before.

Separately, update_meets and class_meets_counting_individual walk every edge of the classes they read. When many merges go into one class, those edges are walked again each time, yet none of this counts as work, so work_limit cannot stop such a run. I will keep a meets_walked_ counter and charge one unit of work_done per fixed batch of edges, carrying the remainder. class_meets_counting_individual should also stop walking once it has found a meeting. A test should load a small ontology of this shape with a modest work limit. It should check that the model builds without running out of work, and that C2/C4 subsumptions are closed both ways while C3 ⊑ C2 gives a model.